The panel step of the Householder QR reduces each panel with a plain scalar reflection loop. It relies on the compiler to vectorise it, and the code only gives it a fixed width for full panels. The panel reflection should use the same explicitly vectorised, per-path kernels as the strip reflections, with each column's sum still running in row order.

Today the QR file applies each reflection inside a panel with a templated reflectColumns. Its stride is kPanel, the width is a compile-time constant only when the panel is full, and it is left to auto-vectorisation. Everything else that is hot already goes through the SplitKernels table picked per path. So I am adding a reflectPanel entry to SplitKernels. It takes v, len, beta, a, an ld and a width up to kPanelWidth, and has the same semantics: per column, t is the sum of v[i]·x over the rows in order, divided by beta, then x -= v[i]·t. The kernel keeps the sums in registers, picks whole vectors by recursion, and handles a partial vector through loadFirst where V has it. Otherwise it goes one column at a time through ScalarVec.

The caller needs a static_assert that kPanel ≤ kPanelWidth, and it passes ld = kPanel. Order matters for reproducibility: tests should compare against the old scalar results bit for bit, over widths that are not multiples of V::W and for every path.